When the dispatcher drains its queue in slices, the next slice can start too early. If a report posts a wake-up during a slice, the dispatcher reuses that wake-up as its continuation. That message sits in the window's queue ahead of whatever the slice's notice handlers posted afterwards, so the next slice runs before their work. The continuation after a slice should always come behind everything posted during that slice. A report's wake-up that arrives while a slice is running must still drive a slice nested in a handler's own message loop.

Today, at the end of `DrainAndContinue`, a slice that has not emptied the queue asks `state.queue.KeepRequested()` whether a report already posted a wake-up during the slice. If one did, it posts nothing and relies on that earlier `kUpdate`. Otherwise it posts `kUpdate` with a zero second parameter, or falls back to `kContinueTimer` if posting fails. `OnSyncMessage` drains on any `kUpdate`, whatever its parameter. `OnPaintPassEnded` also posts a bare `kUpdate`.

The trouble is ordering. A report's wake-up posted mid-slice was queued before the messages the slice's notice handlers posted afterwards. Reusing it as the continuation puts the next slice ahead of that work, which defeats the point of yielding. I can't simply ignore reports' wake-ups either. While a slice runs, a handler may spin its own message loop, and a report's wake-up there is what lets a nested slice serve that handler's notices.

So I want to tell the slice's own continuation apart from other wake-ups. Each continuation the dispatcher posts carries a token, and the state remembers it. While a continuation is on its way, a `kUpdate` is drained only if its parameter matches that token. A zero parameter or a stale token is passed over. When no continuation is pending, any `kUpdate` drains as before, so reports' wake-ups during a slice, or while idle, still work. Token generation skips zero and negatives on wrap, because zero means "none". Comparing the parameter against a remembered value is simpler than trying to remove an already-posted message. The dispatcher now always arranges its own continuation and no longer depends on the report's.

The edge cases are in clearing the state. Handling the matching continuation clears it before draining, so a nested slice inside that drain can be woken by reports. A slice that empties the queue clears it. Before arranging the next step, `DrainAndContinue` clears it too, so the timer path for `HostsTurn` and the other waits leaves nothing pending. If `PostMessage` fails, continuing by timer must also clear it. Otherwise every later report wake-up would be ignored until a message that never comes. `OnPaintPassEnded` posts with a fresh token in the same way. `KeepRequested` is still called for its side effect, but its result no longer matters.

A few places still need a look. The `kContinueTimer` handler probably calls `DrainAndContinue` directly; I should check it doesn't need to clear or consult the token. The report side presumably posts `kUpdate` with a zero parameter, and that should stay true. I also need to check that no other path posts `kUpdate` with a nonzero value that could collide with a token.

Tests should pin down several things. A message posted by a notice handler during a slice is handled before the next slice. A report's wake-up posted while a continuation is pending does not start a slice early, and the continuation still starts one. A report's wake-up inside a handler's nested loop during a slice still drains. After `PostMessage` fails and the timer takes over, report wake-ups drain again. If practical, a test should also cover the token wrapping without ever producing zero.